On Linux, an item sent to the Trash can end up in one of two places depending on how it got there. When the desktop's own trash move works, the item lands in the freedesktop Trash with its record. When that fails and we fall back to a plain rename or to the administrator (pkexec) move, it goes to ~/.Trash instead, with no record. The file manager cannot restore it, and the cache scan's Trash item looks in that same wrong folder. Every route should end in the one Trash that XDG_DATA_HOME names, defaulting to ~/.local/share/Trash, with a record per item. The cache scan should measure that same Trash.

Today there are three routes to the Trash. The real-disk test shows that the desktop's move already puts an item into ~/.local/share/Trash/files. It writes a record in info/ that starts with "[Trash Info]\nPath=" and the percent-encoded source path. The other two routes use a different place. With `trash_fails_always` set, the fallback rename puts "Foo 2.app" beside an earlier "Foo.app" under home/.Trash. The administrator command built by `admin_trash_command` targets home/.Trash/<name>. Neither route writes a record, and `scan_trash` reports "system-trash" at "~/.Trash". That is a macOS layout inside a Linux backend, so two of the three routes leave items that the desktop does not see as trashed, and the scan measures a folder the desktop never fills.

I want one rule for where the Trash is: $XDG_DATA_HOME/Trash, or HOME/.local/share/Trash when that variable is unset. Every route and the scanner should use it. The home-trash helper already claims a free name in files/ and writes the matching record. It stops at its first failure and leaves no record behind, as the HomeTrash tests check. So I would make it take the Trash directory rather than the home folder, and build the fallback routes on it instead of writing a second naming scheme.

For the plain rename, claiming the name writes the record first, and only then does the rename happen. If the rename fails with an error other than a permission refusal, the path fails and the claimed record must be removed, so no record is left for Foo.app. For the administrator move, I claim names and records for every refused path first. That reserves distinct names such as "same 2.log" and "same 3.log" next to an existing "same.log", and the pkexec command then gets the files/<name> targets. After the move, I drop the record of every path that did not arrive. That covers a Fail, a CannotStart, and a move that skips the first path but brings the second. The alternative of writing records only after the move would let names collide in the meantime, so I claim first and give back afterwards.

Some edge cases matter. An item in files/ whose record was lost has to keep its name. The new item becomes "Foo 2.app", and no record appears for the old "Foo.app". The never-replace rule must hold for the administrator path too. When pkexec cannot start, the reason should say so, not just give the bare errno text. The expected text becomes "启动 pkexec 失败: " followed by the errno text, both in the message and in the "reason" parameter.

The scanner has to point at ~/.local/share/Trash when XDG_DATA_HOME is unset and report the configured Trash otherwise. It should count only files/, not the records beside it. Its test data moves from ".Trash" to ".local/share/Trash/files". The cleaner tests that name "system-trash" need the new path as well. Any test that touches these locations must clear XDG_DATA_HOME, and XDG_CACHE_HOME where caches are involved, so the developer's own environment does not leak in. The fixture gets a scoped env for this.

In the TrashMove fixture I add small helpers for the files/ folder and for an item's record. Tests then assert where items land, that records exist for arrived items, and that records are absent for failures. A new real-disk test sets XDG_DATA_HOME to a temp folder and trashes three bundles of 4 MiB each, one per route. It checks that each lands in data/Trash with its record and that neither ~/.Trash nor ~/.local/share/Trash is created. It also checks that `scan_trash` returns one "system-trash" item of 12 MiB at data/Trash. 12 MiB clears the 10485760-byte threshold, while a single 4 MiB bundle would not, so every route has to land in the same Trash for the item to show up at all.